When an ARM external memory row is read, a start address or block size above 32 bits may wrap around to a small value and be accepted silently. Such values should be refused with the usual "Illegal external memory start address !" or "Illegal external memory block size !" message.

The table-driven ArmRowReads tests already cover non-numeric and negative text: "0xZZ" as a start and "ten" or "-1" as a size are refused, and each case names the field that gets blamed. Values one past the 32-bit range, such as 0x100000000 and 4294967296, are not covered. If the parser works in a wider type and then narrows to 32 bits, those values become 0, which is a plausible address and size, so the row would be taken with no complaint. The likely fix is a range check on the full parsed value before it is narrowed. I don't want to clamp it or reject it at some later point.

The tests should pin down the exact boundary. The start text is "0x100000000" and the size text is the decimal "4294967296", so both the hex and decimal paths are exercised. Each case must report the right message and the right field, kStart or kSize. It should also confirm that only the rows read before the bad one are kept. The 8051 range rows, the external memory rows and the address-range parser probably share the same narrowing risk, so I'll add matching no-wrap cases there too.